The report tests each carry their own copy of the same helpers: a fixed-size text measurer (every character 2 mm wide, every line 4 mm high), a row source yielding N numbered CODICE rows, and a pdfinfo-based page counter. The copies have already drifted apart. I want one shared definition that every report test uses, so a fix or tweak happens in one place.

Right now this page-cache test defines its own `MisuraFissa`, with 2000 units per character and 4000 per line, and its own `Righe`. This `Righe` differs from the other copies. Its `prossimo` stops incrementing at `n` instead of doing `++m_i <= m_n`, and it keeps a public `lette` counter that the tests read to see where a run stopped. The other report tests, including the preview, PDF, layout and chart tests, repeat the measurer, the row source or `pagineDelPdf` almost word for word. So I want one shared test header in `vardof::test`, pulled in with `using` declarations.

The shared `Righe` has to cover every caller. It needs the `lette` count for this file. It needs an accessor for the current row so that `Clienti` can derive from it and fall back to `Righe::campo` for CODICE. It should also keep this file's bounded `prossimo`, so that a row past the end is never counted. After the switch, the page-cache tests should still give the same page and row-read counts they give today, which shows the shared source behaves like the old local one.